When a game controller's arrow and the keyboard's arrow hold the same key, releasing either one releases the key, even though the other is still pressed. Movement stops abruptly. A key should stay down as long as the keyboard or any controller still holds it.

Today GamepadFeed::Poll moves a pad direction by calling keyboard_.KeyCodeDown and KeyCodeUp on the first bound key. Those calls write straight into the single keys_ byte array, so the pad and the keyboard share one state per key. If the player holds the up arrow on the keyboard while nudging the stick, the pad's release clears the key. The same thing happens the other way round. I give the keyboard device separate holds per source, keyboard and pad. The key's byte becomes 0x80 whenever either source holds it.

The pad feed then calls PadKeyDown and PadKeyUp instead of the key-code calls. It still releases the key it recorded in heldKeys_, not whatever the bindings say now. Code 0 must never count as down, and losing focus must clear both sets of holds, so that no pad hold lingers afterwards. The test should pin down both release orders, the 0x80 byte value, code 0, and the focus reset. I also include the virtual-key header here, probably because the VK constants are moving out of the form's header.